The tower INSERT text is written out by hand in several places: the save path, the export, and the code that builds raw statements from frames. Each one repeats the table names, the TOWERID/TIME key, and the hourly TYPE of 1. Frames are also copied into a separate tower record before their values can be read. These copies can drift apart. Every caller should produce the same statement text from one shared definition, straight from the frame.

For each frame, `RawStatements` copies the time and items into a `CTowerRecord` so it can call `TowerRowValues`. It then builds a key string from a comma, `TimeLiteral` and a comma, and passes hand-written heads to `InsertStatement`. The ten-minute head is "INSERT INTO FD_RUN_RTTOWER(TOWERID,TIME,". When `IsFullHour` holds, it adds a second statement for FD_RUN_TOWERHIS with TYPE and a literal "1,". The save path keeps its own copy of the same table names, the hourly type constant and the insert layout. So a change to a name, the key order or the type value would have to be made in every place, and this code would quietly stop matching what is really written.

I am moving the statement building into a shared `TowerStatement` header. It provides `TowerTableName(prefix, set)` and `TowerInsert(name, towerID, time, set, values)`, and the save path uses the same helpers. Here I pass an empty prefix, since the old text had no prefix. `TowerRowValues` must accept a `CDataFrame` directly, so the intermediate record goes away. That signature change also reaches the save path's `RowValues` and the queue in the baseline code. I keep the `IsFullHour` condition unchanged, so the hourly statement appears only on full hours. A test should compare the statements for a full-hour and a non-full-hour frame against the save path's insert text. It should check that the table names are unprefixed, the key columns come first, and the hourly statement carries TYPE 1.